Several parts of the help compiler and the document tools each keep their own small text helpers for ASCII lower-casing and percent-decoding URLs. The copies have drifted: some fold only A to Z, while others go through the C library's locale-dependent lower-casing and can disturb bytes above 0x7F, which belong to double-byte characters in legacy code pages. I want one shared behaviour across the project: only ASCII letters folded, all other bytes left as they are. The help compiler should also read project and sitemap parse failures through the project's common status result, so that every failure is reported the same way.

In the compiler, `LowerAscii` folds only 'A' to 'Z' and is used to build every case-insensitive key. That covers the `indexOfName_` entries made when a source file is added and the lookups in `FindSource`, the contents-title map filled by `CollectContentsTitles` and read when topics are built, the index keyword lookups into `topicOf`, the `IsPage` extension test, the listed contents and index file comparison, and the `compiledStem`. `PercentDecode` turns `%XX` into a byte when both following characters are hex digits and `i + 2 < text.size()`. Otherwise it copies the character through, and it runs on page links before `LocalTarget` resolves them for missing-file warnings.

Other files carry near-copies of these helpers. The project parser has a `Lower` that calls `std::tolower` on bytes below 0x80. The topic tables hash URLs with `std::tolower` on every byte, which depends on the locale and can alter bytes of a double-byte name. The Word conversion code has its own `AsciiLower`, and the package code has a private `PercentDecoded` with the same decoding rule as ours. Because names are matched case-insensitively in more than one place, the folding has to be identical everywhere. A name lowered one way when it is stored and another way when it is hashed or looked up would silently miss.

I am putting both helpers in one shared text header and deleting the local copies, not keeping this file's versions and pointing the others at them. This file is only one of several users, and the shared place lets the Word code, the package reader, the HTML text code and the topic tables agree. In this file every call to `LowerAscii` becomes the shared `AsciiLower`, and the link check calls `PercentDecoded`. Every site that stores or looks up a key has to switch at the same time, and that includes the `indexOfName_` insert and find and the `contentsTitles_` emplace and contains. Otherwise one side folds differently from the other. Before I switch, I need to confirm that the shared decoder keeps the same bound and hex-digit test, so a trailing `%` or `%4` still passes through literally and `%G1` is not decoded.

The parse results are moving as well. `ParseHelpProject` now sets a status through `Failure`, with `TooLarge` for an overlong line and `Damaged` for a bad window definition, and it no longer sets an `ok` flag on success. So I am probably relying on a default-constructed status meaning success. The caller here reads `parsed.status.ok()` and `parsed.status.message`, and its error prefix stays the same. The sitemap call makes the same switch. I still need to check that `SitemapParseResult` has been moved to a status field too, or this will not compile.

Edge cases to watch are file names in legacy code pages. Their lead and trail bytes sit above 0x7F, and a trail byte can fall in the 'A' to 'Z' range. Folding ASCII by byte still touches such a trail byte, as the old helper did, so matching stays consistent between stored and looked-up keys. Bytes at or above 0x80 must come out unchanged whatever the locale. Percent-decoded links can also produce such bytes before `LocalTarget` sees them.

Tests should pin down a few things. Lower-casing must leave bytes from 0x80 up intact and fold only A to Z. Percent decoding must handle a valid escape, a trailing `%`, a `%` with one digit, and non-hex digits. Lookups of source files and contents titles must match regardless of case. The URL hash must be the same for names that differ only in ASCII case. An overlong project line and a malformed window definition must reach the compiler's error output with the file name prefix and the parser's message.